When the listening window runs without a capture file and without a frame view, the listener still has the decoder build and hand out every frame, only for that frame to be dropped. Frames should be produced only when something consumes them, and statistics should keep working as before.

Right now the N2Listener constructor always installs a sink on decoder_. It is a lambda that writes each frame to capture_ if there is one and forwards it to sink_ if that is set. In the listening window with no capture and no frame sink, both checks fail on every frame, yet the decoder still delivers frames to a sink that does nothing. Whether it is set is probably what tells the decoder to hand frames out, which is worth confirming in n2::Decoder. I want the decoder to have no sink at all when nobody consumes frames.

I'll add a private WireFrames() that clears the decoder's sink when neither capture_ nor sink_ is present, and installs the same lambda otherwise. Both CaptureTo and SetFrameSink call it, so the inline SetFrameSink moves out of the header. I rewire on each change rather than checking inside the lambda, because the lambda is the wasted call. CaptureTo can leave capture_ null when the file is not open, and the wiring has to follow that. Tests should check three things: frames reach the sink or the capture whenever either one is set, setting a sink after CaptureTo still delivers frames, and with neither set the statistics from Take still update.